The first sale after the register's idle release runs slowly. Before it commits, the register checks the journal for records that a killed register's hold never wrote. That check reads more than the journal's entries. In each generation it goes on to read the region past the last entry, and earlier generations fill that region out to its end, which can run to megabytes. The check only needs the entries up to the first damaged one. It should read those and stop, so the sale after an idle release costs only a small read and its receipts stay correct.

`recordsLeftOut` walks the current generation(s) through `walkCurrent`, and that goes down into `walkEntries`. In `walkEntries`, when no entry begins at the current position (`Found::kNone`), the code calls `pastEntries` for any generation up to `latestWritten`. That call scans the rest of the region for something it can pick up after a gap. For replay this is right, because replay has to find entries that stand beyond damage. `recordsLeftOut` is different. Its visitor already skips any image whose entry is marked `afterDamage`, since the replay at startup put those records in and they may now carry other numbers. So whatever `pastEntries` turns up is something this caller throws away, and it still pays for reading a region that earlier generations have filled to its end.

My fix is an opt-out flag, `lookPast`, on `walkEntries` with a default of true. When it is false, the `kNone` branch takes an empty `PastEntries` instead of scanning, which is the same thing it already does for a generation never begun. The walk for that generation then ends at its first bad or missing entry. `walkCurrent` needs the same defaulted parameter, passed through on all three of its `walkEntries` calls. Its `entryBegins` probe of the next region stays as it is, since that reads a single entry. `recordsLeftOut` passes false. Every other caller keeps the default and behaves as it does now. I move the comment about damage above the call and extend it there, because it now explains why the walk stops early as well as why the visitor skips `afterDamage` entries.

Another option is to make `recordsLeftOut` stop at the first damaged entry by returning false from its visitor. That doesn't work, because the expensive scan happens before any visitor call can see the damage. The region is being read while the walk looks for the next entry. A dedicated lightweight walker would duplicate the logic of generations and two regions. The flag keeps one walker and changes only how far it reads.

Now the edge cases. An empty `PastEntries` has `unread` false, so the early return for unread data can't fire wrongly. What its `next` holds, and whether the branch below it marks the walk as ending cleanly so that `walk.whole` stays true, I still need to confirm against the branch that handles `next < 0`. If `whole` came out false, `recordsLeftOut` would return -1 on an ordinary journal, and the commit after the idle release would not be spared. I also need to check what happens at the two-region boundary: the walk should still move from `header.generation` on to `generation + 1` when the first generation's entries end.

The test should reproduce the real sequence. Do a few sales with checkpoints, make another sale, let the idle tick run, then count the bytes read from the journal during the next sale. The count should stay well below the size of a region, for example under an eighth of `kJournalRegion`. The test should then reopen and check that the receipts come back complete and in order, so the shorter walk hasn't lost a sale.